The game-logic test fixtures read which sounds were played from the headless backend's own sound-call log. The tests should instead read the game-side log, which the game shell now switches on and off itself. That way they check the same record of sound calls the game produces, not a backend detail that other tests also drain.

Right now the fixture's SetUp clears the headless backend's log with plat::headless::TakeSoundCalls(). Played() then takes that same backend log and keeps the slots of "PlaySound" calls. Elsewhere the game-side log (KeepSoundCallLog / TakeSoundCallLog) is what the trace runner used to read. The runner also had to drain the backend log separately, because that log "is for the unit tests". The runner and bench no longer touch the backend log at all, so the fixtures should move to the game-side log too.

The game-side log only records while it is switched on. So SetUp calls KeepSoundCallLog(true), and TearDown calls KeepSoundCallLog(false) first, before releasing the task and hit lists. Otherwise the log would stay on and pile up calls for later tests. The sibling fixture needs the same edit. A test should check that Played() still returns exactly the PlaySound slots since the last call, in order, with other calls such as StopSound filtered out.